Each hop's analysis first runs the two cascaded high-pass sections over the new samples of each channel, and that filtering runs alone. Its recursions are long chains of dependent operations that leave the processor mostly idle. The analysis that follows, such as the centroid and HNR sums, is made of the same kind of chains. A caller that already holds the next hop's samples should be able to pass them in optionally, so that their filtering overlaps the current hop's analysis. Every result must stay bit-for-bit identical, even when different samples arrive than were promised or the filters change between hops.

Today `analyse` filters each channel's hop with the two sections in `fhp`. The block filter spreads the arithmetic over chunked loops so the sums of squares overlap the recursions, but the two recursions still form dependent chains from sample to sample. The spectral sums that come later are separate chains of their own. I want the next hop's recursion to advance in the same loop as those sums, for example inside `centroid_and_hnr`, which can take a filter run to step alongside its bins. That way the processor works on both chains at once. To make this possible, the block filter has to become a resumable run that can be stepped from outside. It should live in its own header, and `pascaltoref` should come from there so the scaling has a single definition.

I am not using a thread or a separate pass. Per-hop work is small, and what I need is interleaving within one core, not parallelism. So `analyse` gets two optional spans for the next hop, empty by default, which keeps the `trecarr` overload and existing callers unchanged. The caller promises to leave those samples untouched until the next call analyses them. For each channel I keep a prefiltered record: the run, the output block, the source pointer, the hop size, the sums of the window's first half it continued from, the four section state values it started from, and a generation count of the filters.

On the next call, `prefiltered` accepts the saved block only if all of these match what a plain run would start from: the same source pointer and hop, the same `sumfrom`, and section states and generation equal to the current ones. Anything else falls back to plain filtering. The generation counter matters because `hpfilter` hands out a mutable section, so it must bump `ffiltergen` on every call, on the pessimistic assumption that the caller changes it. `setup` probably redesigns the filters too, so I still need to check that it bumps the counter or invalidates the records. Comparing the saved state guards the case where the state changed some other way.

The test has to pin down exact equality, not closeness. That means every channel measure, including the kill point's bits, compared hop by hop between a plain run and one handed the next hop. A second pair should break the promise now and then by passing samples from a different buffer. Both runs should pass through a pause, a `setF0` change via `hpfilter`, and a fresh `setup`.